The students page shows busy state with a separate loading widget placed in the header, next to the Excel buttons. The wanted outcome is that, while an Excel export runs, the export button itself shows an animated spinner. Progress should appear where the user clicked, without extra header clutter.

Right now the students page creates a standalone `Loading` widget, `m_busyIndicator`. It is a fixed 28×28 widget, normally hidden, and it sits in the `PageFrame` header next to the Excel menu, export and create buttons. The page is moving to `PageScaffold`, and the header is built differently there. So I want the busy state drawn on the export button's icon instead. That means I need a way to paint a rotating spinner as a `QIcon`. The icon helpers file already does this kind of work with `featureIcon`, so the new helper goes beside it. It takes a color, an angle and a size, and draws a 270° round-capped arc into a transparent pixmap. It scales by the app's device pixel ratio and falls back to 1.0 when there is no `qApp`. The arc is inset by 2 px so the stroke is not clipped.

The page drives it with a `QTimer` at 60 ms, stepping the angle by 30 and wrapping at 360. On each tick it re-sets the icon only if `m_export` exists, because the button may now be created later. Whatever stops the timer also has to restore the download icon, and that still needs a check. A test should confirm the icon returned for a given angle is non-null, with a pixmap of `size` scaled by the device pixel ratio.